When a test run breaks off, for example when it crashes or is killed, the tag reader simulators it started keep running and hold their ports. The simulator should be able to end by itself, as on SIGTERM, when the process that started it ends. Test runs should then leave no stray readers behind.

In this file, applyFlag maps each bare flag onto ParsedOptions, except --no-tag, which it maps onto noTag. Today it knows options such as --no-tag, and anything unknown throws an OptionError. The help text lists every option. Nothing lets the simulator tie its life to its parent's. So when the test harness dies without running ReaderSimulator's destructor, the child probably lives on. I am adding a bare flag, --exit-with-parent, that sets a new exitWithParent field in SimOptions. I also document it in the help text, next to --log and before --help.

The option only records the wish here. runSimulator acts on it with prctl(PR_SET_PDEATHSIG, SIGTERM), so the simulator ends through its normal SIGTERM path instead of some harsher signal. There is a race to handle: the parent can exit before the request takes hold. To catch that, I compare getppid() before and after the call and return early when they differ. ReaderSimulator::start passes the flag every time. A parser test should check that the flag sets exitWithParent.